The test helper that starts servo-sim can only run it on a pseudo-terminal linked as a COM port. Tests of Modbus TCP gateways and network ports need the simulator serving a TCP port on 127.0.0.1, and they need to learn which address it serves, so they can register it as a network COM port.

The helper class starts servo-sim with the given arguments. It keeps the pty path and the COM link the simulator reports, and it exposes them through PtyPath and LinkPath. servo-sim is gaining --listen and --protocol. With "--listen 0" it binds a free port, makes no COM link, and announces a URL such as modbus-tcp://127.0.0.1:port. A test cannot predict that port, so the helper has to capture what the simulator reports and expose it as Address. I'll store it in m_strAddress next to m_strPty and m_strLink, and update the class comment to describe the listen mode. I would rather not have the test pick a fixed port, because that can collide with other tests.

Start still needs to handle this mode. It should not wait for a link that never appears, and it should take the announced URL. Stop probably has no link to remove in this case, and that needs checking. The bus-scan test pins the behaviour down: it registers gateway.Address() as network COM 15 and expects the port combo's tooltip to equal that address.